Today the status bar shows the code and line ends a text was read in, but not what the next save will write. There is also no way to pick the save code. The status bar should say what the next save writes. The File menu should let the user save in a chosen character code.

Right now ShowDocument maps document.Code() to a name on StatusCode and document.LineEndsRead() to a name on a separate StatusLineEnds panel. That describes the input, not the output. A JIS text, or one with mixed line ends, is probably written as Shift-JIS with CR LF, and the panels hide that. I want one StatusCode panel that reads like "Shift-JIS CRLF". When the read form differs from the save form it should read like "JIS→Shift-JIS CRLF" or "改行混在→Shift-JIS CRLF". A UTF-8 BOM should show as "UTF-8(BOM)". So I drop StatusLineEnds and its switch statements. A SaveCodeCommand built from the session, files_ and StatusCode owns that text, and the window keeps it in saveCode_. It also runs a new File menu item, "MenuSaveCode", for saving in a chosen code.

Keeping one panel avoids two labels that could fall out of sync. The main window stops including KanjiCode.h, since it no longer switches on codes. I still need to check how the panel gets refreshed on open and on New. A test should pin the panel text for Shift-JIS, EUC-JP, JIS, UTF-8 with and without BOM, and mixed ends. It should also check "Shift-JIS CRLF" on a fresh window and after MenuNew, and that StatusLineEnds is gone from the test data.